The exact-search tests cover tight clusters and even spreads, but not a tight cluster sitting inside an even spread. The index now chooses between a grid and a tree depending on how crowded its cells are, so that mix, on either side of the switching point, needs coverage. Both the pair and latitude/longitude searches should rank the cluster's near-equal scores exactly as the brute force does.

The index keeps the grid while at most an eighth of the locations lie in cells holding more than 8 times the mean, and otherwise falls back to the tree. The existing TightClusters test probably lands on the tree, and random spreads land on the grid. Neither case puts hundreds of nearly tied scores into one grid cell, where a scan of that cell has to rank ties exactly like the brute force. I add a cluster of 375 or 600 points, within ±40 field codes of one centre, to 3000 random directions. That makes a ninth of the table, which stays under an eighth and keeps the grid, and a sixth, which passes it and takes the tree. I use sizes clear of the eighth so the test does not depend on the exact threshold arithmetic.

Each clustered entry carries a matching pair, fixed location and vector, so count_differences checks both searches. The queries are the centre, a neighbour one code away, every fourth cluster member with its pair nudged by one code, and 300 random directions that are mostly far from the cluster. The seeds are fixed so runs repeat, and the test expects zero differences for both sizes.